The CEA extension page tests each carry their own copy of the page harness: loading an image into the reference and working buffers, keeping the working copy in step with the page's output, reading the list rows and fetching a block's editor by row. The copies have already drifted apart in small ways. The extended-tag editor tests have a shared page fixture, but its name and scope fit only those tests. Every CEA page test should drive the page through one shared harness, so that a fix lands in one place.

In this test file, Page owns an EdidImages, a CEAExtensionBlock and a heap-held _EDID_CEA_EXTENSION_INFO. On every valueChanged it copies getEDIDData() into bytes 128 and up of the working image, zero-filling past the data's end, and counts an assembly. Its load runs EDIDGetExtensionInfo and calls initFields only when the result is 0 or 2. It also has list(), rows() and a timingEditor that casts getBlocks().value(row). The audio test keeps an almost identical struct, and the extended-tag tests include a fixture header that already does this work. I am renaming that header to ceapage.h, broadening its comment, and adding editors<T>(), editorAt<T>(row), list() and rows() so it covers what these local copies do.

Here I make Page derive from CEAPage rather than hold one. That lets the test keep what is its own: the assemblies counter, addKind, and the local child(name) helper that forwards to page.findChild. The constructor now connects valueChanged only to bump assemblies. I am relying on CEAPage to keep the working image in step and to do the load, which probably matches the removed code, but I should check that its load still calls initFields for results 0 and 2 and returns the result unchanged, since callers here use it. timingEditor becomes editorAt<CEADetailedTimingDescriptor>(row). That goes through the page's own editorAt and not the getBlocks() index, so I need to confirm the two agree for the rows these tests use.

Besides the audio test, which shrinks the same way while keeping its QVERIFY on the load result, the two extended-tag tests need only their include switched. The tests should still pass as before. Assembly counts and row texts should come out the same, because those are what show that the shared harness behaves like the one it replaces.